Several places read the fixed-width, blank-padded text fields of PKCS#11 records and take the low 32 bits of CK_ULONG counts, each with its own copy of the helper. The copies disagree on where a field ends. The JSON replies, the printed slot and token report, and label matching should share one definition.

Today this file has its own low32 wrapper around result_number. It also has a field_text(pointer, width) that stops at the first NUL found by memchr, or at the full width, and escapes the rest with json_escape_text(ptr, size). The printer has near-copies in low_int and field, which uses strnlen. trimmed_label copies all sizeof label bytes and never stops at a NUL. So the same token label can come out differently in a reply, in the printout and when matching. I will move one padded_field, which takes a fixed-size array, and low32 into a shared p11_fields header. The array template keeps the width tied to the field, so no caller can pass a wrong sizeof. Only the template field_text stays here, as a thin escape of padded_field.

json_escape_text must accept a std::string, and this file must pick up low32 from the shared header. Both still need a check. A test should cover a field that fills its whole width with no NUL, a field with an early NUL, and trailing blanks kept for replies but trimmed by trimmed_label. It should also cover quotes being escaped, and a count above 32 bits reported as its low 32 bits.